The gate test table in this test file is laid out by hand, one case per line, so each place's refusals can be read down the page in the order they are tried. Running clang-format reflows it and destroys that layout. Formatting should leave this table alone while still applying to the rest of the file.

kGateCases is a long array of GateCase initializers. Each row gives a place name, its MouseDown handler, a number, a brace list of pairs, another number, an Outcome, an expected message and an optional bitmap. Today the rows sit one per line, and the comment above says they are ordered by place and by the order the refusals are tried. Many rows run long, so clang-format would probably wrap them or bin-pack nested braces like {{13, 0}, {19, 0}} across lines. That breaks the row-per-case reading and makes diffs between neighbouring cases noisy.

I'd rather not change the global .clang-format, such as raising the column limit, because that affects every file just to serve one table. Rewriting the rows to survive formatting would cost the alignment too. So I'll wrap only the array in clang-format off/on comments, opening just before the declaration and closing right after the closing brace. The TEST body below keeps normal formatting. This is not a behaviour change, so no test needs updating. I should check that a format run leaves the table byte-identical.